A SQL session keeps the tables its statements used attached while they sit idle. Other processes cannot tell the file is in use, and the process's own exclusive cursor on such a table is refused. A busy error also does not name the table another writer holds. Idle attachments should give way when the process needs a table to itself, and busy messages should name the table.

Today a session's Table carries its path, file, dev and ino, but no lock of its own. Only a live answer takes a shared TableLock per table, through Statement::Execute. So an attached table that no answer holds is invisible to other processes, yet SQLite still has the file open. An exclusive cursor in this process then conflicts with that idle attachment, and nothing releases it. When Step gives up on SQLITE_BUSY, Fail reports SQLite's bare text, which does not say which table was busy.

I'll give each Table a shared lock held while it is attached, open the file under it, and drop the answers' own locks. I'll register with the file's hold so that needing the table alone calls DetachUnused. That detaches only tables no statement, answer or transaction holds, and does nothing while the connection reads. Step records the busy file for the message. Tests should pin down that an exclusive cursor succeeds once the idle table is detached, that it is still refused while an answer is open, and that the busy error names the table.